When art.png turns out to be some other image format, the loader should say which one. Today the test pins only a single case, an ICO, and nothing holds the rest of the formats SDL_image can read. I want every one of them covered: BMP, GIF, JPEG, LBM, XV thumbnail, PNM (P1 through P6), TIFF in both byte orders, WebP, XCF, XPM, ICO, CUR and PCX. Each should be refused and named as "art.png is <format>, not a PNG". That way a user who saved the wrong kind of file gets told exactly what they handed over.

The refusal test in LoadFailure walks a table of byte strings written to art.png. For each one it expects loadImage to return nullptr and loadFailure to return a fixed message. The only wrong-format entry is an ICO header followed by 18 bytes of 'x'. The other entries are truncated or broken PNGs. So the naming of every other foreign format goes unchecked, and a broken or missing signature would pass unnoticed.

I'm replacing that single ICO row with a separate loop over signature and format-name pairs. Each signature gets 24 bytes of 'x' after it, so the check shows that the name comes from the signature alone, whatever follows. The expected text is assembled as "art.png is " + format + ", not a PNG". That keeps the article ("a" or "an") with the format name and pins the exact wording. The ICO case moves into this table with a 5-byte signature, next to CUR, which differs only in its third byte. PNM gets all six of P1–P6. P7 with " 332" is its own XV thumbnail entry, so it must not fall into PNM. TIFF appears in both the II and MM byte orders. Several signatures contain NUL bytes, so I build them with an explicit length. The table is wrapped in clang-format off so its rows stay readable.

The loader has to recognise each of these prefixes and produce the matching name. I'll check that order matters where one prefix could shadow another: P7 against P1–P6, and PCX's single 0x0a byte against anything longer. WebP needs both "RIFF" and "WEBP" at their offsets.